The editor benchmarks no longer measure what a 30 Hz tick really costs. The refresh benchmark always repaints a fixed panel-and-footer region, whatever the editor asks for, and it feeds the same values every tick, so nothing on screen changes. Now that the editor repaints its display only when the picture changes, this figure says little. There is also no figure for an open editor while no audio plays. The absolute milliseconds are hard to compare on a shared machine. I want honest playing and idle tick costs, each read as a ratio to a fixed floor from the same run.

Right now `editorRefresh` builds a `PlayingEditor`, which is warmed up with 100 ticks of varying input level and breathing gain. The timed loop then calls `inspect.refresh()` with those values frozen. After that it paints through a clip built from `kestrand::layout::painted::refreshedAreas`, which is the whole panel plus the footer strip. That list goes away in the layout header. It is replaced by `displayArea`, the meters and traces with the panel beneath them, which the editor caches and repaints as one piece when its picture changes. So the benchmark's fixed clip no longer matches the editor. Because the values never change inside the loop, the benchmark would time a repaint the editor would not even request.

I could swap in `displayArea` as the new fixed clip, but that bakes an assumption into the benchmark again. It would keep paying for a paint on ticks where the editor asks for none. The benchmark should instead paint what the editor actually requested, the way a peer would on its next frame. I'll install a repaint recorder on the editor. `paintRequested` then clips to the recorded areas, paints only if there are any, and clears the recorder either way. An empty request then costs nothing, which is the point of the caching. For the recorder to see anything, the editor probably has to be visible, so `PlayingEditor` calls `setVisible (true)` before its warm-up.

The values have to move each tick for the playing case to mean something. I'll pull the per-tick publication into `play (tick)`. It also varies `wetLevel` now, so the reverb meter moves along with the input meter and the traces. The timed loop continues from tick 100 so the phase carries on from the warm-up rather than jumping back.

There is a second case worth its own number, `editorIdleRefresh`. It covers an open window with silence: input level 0, breathing gain 1, wet level 0. There the display should settle and the refresh should request nothing. I'll run 300 untimed refreshes so any decay finishes first. I'll install the recorder only after that, so leftover requests from setup do not leak into the first timed iteration. If this benchmark ends up painting every tick, that is itself a finding about the editor.

Absolute times drift on a shared machine, so I'll add `editorFill` as a floor: one opaque fill of an image the window's size. The benchmark runner's `RatioReporter` then gathers every run whose name starts with "editor". It keeps only iteration runs, not aggregates, and converts the adjusted CPU time to seconds. It prints those as ratios to `editorFill` in a second table, next to the existing per-frame table. The construction benchmark's `/1` and `/0` variants share the prefix, so they land in the table too. The file's header comment should say that figures are read as ratios. The first-paint comment also needs updating, since the background scaling is now shared between editors and no longer happens on a new editor's first paint.

The layout's static_assert now checks that `displayArea` covers both meters and the trace clip. That is the guarantee the playing benchmark relies on. A test should also check that a settled, silent editor requests no repaint on refresh, and that a changed level requests one inside the display area. The idle benchmark only hints at that; a test should check it.